When a product builder corrects a row's parameters (for example, a K200 R cover too thin for one mesh layer is raised to the fine mesh size), the product table writes the corrected row back silently. Meanwhile the builder's raw exception text, with its source file and line, is dumped to std::cerr as if it were an error. Users should get one clear warning in the table's own words, saying which product was corrected, from what value to what value, and why. It should come once per correction, not the developer message.

Today queryProductEndPoints calls the builder through bvGuardedCall. That helper always writes the failure text to std::cerr before I can see whether the builder corrected the row. When parametersCorrected() holds and the corrected copy is this row's own and differs from it, I post a QTimer::singleShot that calls setProductData. The user never learns what changed, and the log shows only the builder's exception. The build cache has the same shape. It can use the same reporting, which probably lives in BvParameterCorrection::report and is called with the index, the given row, the corrected row and the builder's text.

I'll switch this call to bvCaughtCall so nothing is printed up front. When the failure is not our own correction, I write failure to std::cerr myself, so the plain failure still reaches the log as it did. When it is a correction, I hand the given row, the corrected row and the failure text to a new private postCorrection. That function reports and writes back inside the deferred lambda rather than at once. updateSlopeAngles may query the same row more than once in a pass, and each query posts its own event. So in the lambda I first check that the index still lies within products(). Then I skip the event if the document already holds the corrected row. That way the row is corrected, and the warning shown, exactly once. The extents call afterwards keeps bvGuardedCall, since a failure there is still an error.

The test should pin down three things. Right after updateSlopeAngles the soil height is still 0.01. After processEvents it becomes 0.06. The captured std::cerr holds exactly the single line "[Product 2] WARNING: Cover height H = 0.01 m is below the minimum 0.06 m: 0.06 m is used." and not the builder message. A failure without a correction should still post nothing.